The form and menu code reaches into Qt objects. Forms track their menu bar and client widget, menu items hold their QAction and QMenu, and the form's window-system interface takes QMenuBar pointers. That Qt state should live entirely in the Qt layer. The form should only ask for its menu bar to match its menu, and an open menu must survive changes to check marks or captions.

Right now CreateFormWindow hands the client widget back through an out-parameter, and the form keeps it. The form also keeps the bar from CreateFormMenuBar, which it exposes as PeerMenuBar. LayoutFormWindow takes the window, the bar and the client as arguments, re-records the bar, and uses a dynamic_cast to do it. Menu items store their action and menu via SetPeerAction and SetPeerMenu. So the platform-neutral types hold Qt pointers, and the interface in WSForms declares QMenuBar. The fix is to keep Client and Bar on TFormWindow only. Every form peer is a TFormWindow, so a static_cast is enough. I will add accessors for the client and the bar, plus one sync call that creates the bar, deletes it when the menu is nullptr, or updates its items in place.

In WSForms, CreateHandle loses its client out-parameter and gains ClientArea. CreateMenuBar and DestroyMenuBar become SyncMenuBar. The menu peers move into a map keyed by item. resizeEvent should report the client's size, not the window's. The tests have to switch from PeerMenuBar to FormMenuBar(&form), and they should check that a bar exists once a menu is set and that its item texts match.